The return-window GUI test still passes plain C strings wherever the code expects a QString: SQL in its queries, document-number prefixes, typed keystrokes and a regular expression. It also keeps its own private helper for driving modal dialogs, which duplicates code other tests need too. This blocks building the tests without implicit ASCII-to-QString conversion and leaves copies of the modal-driving logic to drift apart. I want this test to build cleanly without those implicit conversions and to use the one shared way of handling modal windows, with every assertion and behaviour unchanged.

Right now the return-window test relies on QString's implicit constructor from const char* nearly everywhere. The helper `num` gets raw SQL literals, `newDocNumber` gets "jxc_lsxsd", "gl_djh" and "XS", `execSql` gets the update that sets three syringes, `QTest::keyClicks` gets "1", "300" and "8888", and `QRegularExpression` is built from "[^0-9.]". The code compiles only because that conversion is allowed. The aim is for the test sources to stop depending on it, so each of these needs to be an explicit QString.

For the explicit form I am using Qt's string-literal operator, u"..."_s, with `using namespace Qt::StringLiterals` at the top of the file. The code already uses `QStringLiteral` in places, such as the "店长" role name and the expected texts, and wrapping every SQL string in that macro would be noisy. `_s` gives the same compile-time QString with less clutter, and the neighbouring test files are moving the same way. I leave the existing `QStringLiteral` uses alone because they already build a QString explicitly. Some queries now run past the line limit, so the statement that reads the stock before the return and its later comparison against `piecesBefore + 1` get wrapped. Their meaning does not change.

The other need is the modal helper. This file defines its own `whenModal<T>`. It retries every 5 ms up to 400 times until `QApplication::activeModalWidget()` is a T. Then it waits for the window to become active and runs the callback, and it warns if no such window appears. The nested return flow uses this three levels deep: the login dialog, then the return window, then inside it the import search and the refund-amount dialog. I am switching every call to `test::whenModal` from the shared fixture header and deleting the local template, so there is one copy. Before relying on it, I still need to check that the shared version keeps the same semantics. That means scheduling from inside the caller's exec(), the retry budget and interval, the qWaitForWindowActive guard, and taking a callback of the same shape. Otherwise the nested lambdas, which capture by reference, could fire at a different moment.

There are a few edge cases. The Chinese text inside the cash-ledger query in another test is safer as a UTF-16 literal than as a narrow string that goes through an implicit conversion. The apostrophe case, which types "XS'9" and expects "XS9", has to keep typing exactly those characters. The `_s` literal changes only the type, not the content. `QTest::newRow` names remain C strings because that API takes const char*. The comment describing the modal helper now sits above `sellThree` and should probably be dropped or moved. `num`, `execSql` and `getFirstValue` already take QString, so nothing changes on their side.

Other test files get the same literal treatment, and the GUI ones pick up the shared helper as well. Beyond that, I still need to look at any remaining test file with its own copy of the modal helper so it can be folded in too.

The test itself should pin down exactly what it did before. The posted return XT26121110001 shows -300 cash and 41.5 change, and the return head and ledger show -258.5. The source sale number is recorded, one piece of 10000001 goes back to stock, and no return lines stay tied to a till. The refusal texts and the empty tables after the cancelled return must also hold. If all of that passes unchanged, and the file builds with implicit ASCII casts switched off, the work is done.